The setup wizard tracks its current page as a bare number, and the rules for skipping pages are scattered and uneven. Back on the first page underflows the counter. Navigation should follow one clear page order, with consistent skips, and ignore moves that lead nowhere.

Today `pageIndex_` is a `std::uint8_t` that `NextBtnClick` increments and `BackBtnClick` decrements. Each handler patches skips on its own: Next jumps over index 1 when `env_.clientServer` is false. Back skips index 5 when `AddLinkToStartCBx` is unchecked, and then index 1. Forward skipping of the group page happens elsewhere: `ShowGroupPage` rewrites the index to 6 and calls `ShowPage` again. Back from page 0 wraps to 255, and Next past 9 lands in the `default` branch, so both leave the counter invalid with nothing shown. Other code compares against magic numbers: 3 in `PathEditChange`, 4 and 6 in `CheckAll`, 4 in `ShowGroupPage`.

I plan to replace the number with a named `Page` enum and move the ordering into a pure function, `PageAfter(page, Move, conditions)`, in a new `wizard/PageFlow.h`. Patching both handlers would leave the logic split. A pure function also covers both skips in both directions and can be tested without the form. A `Go(Move)` helper does nothing when the target equals the current page, which handles the edges. `PageIndex()` keeps returning a byte, so the enum values should probably keep the old numbering. `ShowGroupPage` drops its redirect but keeps the `GroupPageMayOpen` fallback to Shortcuts. Tests should cover Next and Back with each skip condition, Back from Welcome, and Next from Finish.